The demo database seeds line items on quotes, repair orders, sales slips and reserve-request documents. Each line has a stored line amount, but nothing confirms that this amount matches what the desks would compute from the line's unit price, quantity, discount and VAT. If a seeded line holds some other figure, the printed row shows a total that does not follow from the figures beside it. Demo documents should read as if they had been computed by the application. A line that a repair code does not price at its sale price may hold zero.

The demo-document test class already checks that demo documents print, that contracts show the seller and dates, and that document totals add up: documentsAddUp compares a stored document total against the sum of its parts. None of these looks at a single line. A line's THANH_TIEN could disagree with its DON_GIA, quantity, discount and VAT, and the document could still add up, because the total is the sum of whatever the lines store. I want one more check, per line, against the same computation the desks use.

For that I reuse computeLineAmounts from lineamounts.h and take its LineNet value. Recomputing the formula in SQL or in the test would let the test drift from the desks, and drift between the two is exactly what I want to catch. I read the price as an integer and the quantity, discount and VAT as doubles, then compare the stored amount with the net amount. One exception is allowed: a stored 0 passes. Lines that a repair code does not price at their sale price legitimately hold 0, and the test has no simple way to know the repair code's rule. Accepting 0 is looser than ideal, but it matches what the data means.

The tables differ in their column names, so I write the test data-driven. Each row gives the table name, the quantity column and the discount expression. The parts tables for quotes, repairs and sales use SL_YEU_CAU and have no discount, so they get a literal 0. The labour tables, including the paint-shop (DONG_SON) ones, use SO_LUONG and GIAM. The paint-material tables and the reserve-request detail table use SO_LUONG with no discount. A discount expression of "0" drops cleanly into COALESCE(%2, 0), so one query template covers all three shapes. A NULL VAT is also treated as 0. I still need to check that every listed table really has a VAT column. If one lacks it, the query fails and QVERIFY2 reports the SQL error instead of failing silently.

Each test row requires TESTDB_REQUIRE and m_ready, as the other tests do. It also requires that at least one line exists, so an empty table cannot pass by default. When a line fails, the message prints the price, quantity, discount percentage, VAT percentage, computed net and stored value, so the bad seed row is easy to find. I chain .arg calls for the two integers after the four-string arg, so the placeholders stay in order.

If any seed data currently disagrees, the demo data generator has to change along with this test. That work still needs a look. Either way, this test pins down that every seeded line equals the desks' net amount or is zero.